The MaestrosFlowTest flow test is unreliable. Filling a field with non-ASCII text, such as accented Spanish words, does not produce the expected contents. Separately, the garment-type picker sometimes never shows its suggestion list after typing, so the test fails. The test should pass reliably under the offscreen platform.

The helper that fills a QLineEdit found by the object name "campo" plus a suffix currently uses QTest::keyClicks. That synthesizes key events character by character and handles only ASCII reliably, so any accented or other non-ASCII text is typed wrong or dropped. Using QLineEdit::insert after giving the field focus gets the text into the widget the way typing would. It keeps the editing path, unlike setText, which replaces the whole contents. The fields are probably empty at that point, but insert also behaves sensibly if they are not.

The second failure is in the flow where a client is picked and then the campoTipoPrenda selector is used. The offscreen toasts that appear earlier take window activation away. The picker only opens its list in an active window, so typing "pol" never fills textosLista. Before setting focus and typing, I reactivate the navigation window and wait for it with qWaitForWindowActive. Wrapping that wait in QVERIFY makes the test fail at the real cause rather than at a later timeout. The existing QTRY_VERIFY that the list is non-empty already checks the outcome. Other tests that open the picker after a toast probably need the same treatment, so those still need a look.